The Modbus slave simulator on the test kit forgets coil writes: coils always read back as 0, and single or multiple coil writes are only echoed. Register writes ignore declared Enron point ranges, so a multi-register write into a point range lands as separate words and the point never reads back as written. Tests that write through the master and then check what the slave holds cannot be written for coils or points. The simulator should keep written coils and report them on coil reads, and register writes should respect point widths. Tests also need to query a coil's state.

Today AnswerPdu answers functions 1 and 2 with the right byte count, all zeros. Function 5 and function 15 only echo the first five bytes of the request, so nothing is remembered. Function 6 puts the value straight into FHolding at the start address. Function 16 walks the request two bytes at a time into consecutive FHolding entries, counting registers. None of these consult FRanges. That contradicts the class's own rule that inside a declared Enron range a point is several registers wide and a request counts points.

For coils I add a map from address to bool, FCoils. Function 5 stores `count != 0` at the start address. Here `count` is the second request field, the written value, so any nonzero value counts as on. Function 15 unpacks the packed bytes from offset 6 least significant bit first, one coil per bit, and stops at the end of the PDU if the request is short. Function 1 builds its reply bits from FCoils. Function 2 keeps returning zeros, because discrete inputs have no setter and the header comment is updated to say so. A public Coil(addr) takes the lock and reports a stored coil, false if it was never written, so tests can check coils without a read round trip.

For registers I want one routine that both write functions share, Store(start, count, data). For each address from the start it asks FindRange. Inside a range the width is the range's register count times two bytes, and those bytes are kept whole as the point's bytes. Outside a range it is one word into FHolding, as before. It stops when the next item would run past the data. I considered teaching function 16 alone about ranges, but function 6 would then disagree with it. Running both through Store keeps them consistent. Function 6 hands it exactly two bytes at offset 3. A single-register write aimed at a multi-register point therefore has too little data and stores nothing, which I find better than corrupting half a point. Function 16 hands it everything from offset 6, clamped with std::min so a truncated PDU gives an empty view rather than an out-of-range substr.

Store takes no lock itself. It is only called from AnswerPdu, which probably runs under FLock already, and I need to confirm that before relying on it. The loop index is uint32_t so a count near 65535 cannot wrap the counter. The address is still cast to uint16_t and may wrap past the top of the map, as the old code did.

SetPoint now erases any stored bytes for that point, so a value the test sets afterwards wins over an earlier master write. I still need to check that the read path for functions 3 and 4 prefers those stored bytes when it builds a point's reply. Otherwise a written point would not read back.

Tests should cover these cases:
- Writing one coil and several coils through the master, then reading them back both with function 1 and with Coil().
- A function 16 write inside an Enron range, counted in points, reading back whole with high word first.
- Plain register writes still showing up through Holding().
- A function 6 write onto a wide point leaving it unchanged.
- SetPoint after a write restoring the set value.